The page-lock functions in the presentation code reach into the global runtime to find the presentation state and the program's stop flag. The rest of the presentation layer is being made independent of the runtime and the window system, so that it can be built and tested on its own. The lock should keep working exactly as it does now, but take what it needs from its callers.

At the moment acquire_page_lock and release_page_lock, and their helper page_lock_applies, each call rt() to get the PresentState. acquire_page_lock also reads rt().life.stop_program so that it can stop waiting when the program is stopping. That is the only reason this file includes the runtime header. I'll pass the PresentState in by reference, and pass the stop flag into acquire_page_lock as a const reference to std::atomic<std::uint8_t>. Passing the flag itself, not a runtime or life object, keeps present/ ignorant of the runtime. The protocol does not change. The program thread compare-exchanges the lock from 0 to 1, frame_thread grants it with 2 at its next build, and the wait loop yields until it sees 2 or the stop flag. Release stores 0. Both functions still do nothing when frames are not built automatically or frame_thread has not started.

A short comment at the top will state the 0/1/2 meaning. Every caller on the program thread has to change to pass rt().present and the stop flag, and present.h has to declare the new signatures. That header probably needs to include <atomic>, and it does. A test can build a PresentState without any runtime. It should check that acquire returns at once when the lock does not apply. It should also check that acquire returns when the stop flag is set even though the lock is never granted, and that release leaves page_lock at 0.